The device-select widget sources do not follow the project's formatting conventions, and the same mismatch shows up in the related device-select pages. Short `if` guards currently put their body on a separate line. Trivial forwarding methods are squeezed onto one line each. The wanted state: single-statement guards sit on one line with their condition, and every out-of-line function body gets its own braced block. The reason is consistent diffs and reviews, with no change to behaviour.

In `CDeviceSelectCtrl`, `SetCtrlStyle` has a range guard that returns early when the style falls outside 0 to 2, and that `return` sits on its own line. The forwarders `SetDeviceBitmaps`, `AddItem`, `DeleteItem`, `DeleteAllItems`, `GetSelectedIndex`, `GetItemData`, `ClearSelection` and `GetItemCount` each pass straight through to `m_view`, and each is written as a one-liner. The sibling page sources have the same pattern in their guards and in `GetController` and the anonymous-namespace `Text` helper. This appears to be a formatter-style mismatch: the current layout collapses short function bodies but breaks short `if` statements. The wanted style is the reverse of that.

The simplest way to get there is to apply the style rules themselves and reformat, not to hand-edit each line. I make no semantic edits. In `SetCtrlStyle` the bounds check stays exactly as it is: `int(style) < 0 || int(style) > 2`. Every forwarder keeps its signature and constness and calls the same `m_view` method. I stay careful with the `for` loop whose body is an `if` with an init-statement. Only the inner `if` collapses, and the `for` body still stays on its own line. Some long calls, such as the `m_fullScan->Create` argument list, will rewrap at different points, and that is fine.

The other device-select page files need the same pass so the style matches across this area. There is no new behaviour to test. The check is that the code compiles and the existing device-select tests, if any, still pass. A formatter dry run over these files should then report nothing left to change.